The test tables under tests/data are read leniently today. A mistyped number turns silently into zero. An unknown play type, control or key name gets looked up and used anyway. A misspelled column, rule or "yes"/"no" value just compares unequal. So a typo in a table can make a test pass while it checks something other than what its author meant. Any word in a table that no reader understands should stop the run. The message should name the table file, say what kind of word was expected, and quote the word. Separately, tests should be able to take every .txt file in a tests/data folder as a data row.

The table helper header only splits files into fields (tableFields), reads rows (tableRows) and feeds them to QTest (addTableRows). Everything after that is up to each reader. They call QString::toInt or toDouble without checking ok. They use indexOf on word lists and keep the -1. They compare against "yes". The scenario runner in the window test falls back to QFAIL for an unknown verb, and the career-files test has its own qFatal for an unknown field. So most typos don't fail: a bad count becomes 0, a bad play type becomes -1, a missing control dereferences null.

I want one place that fails loudly. The error should tell me which file the bad word came from. Threading a file name through every reader would touch a lot of signatures. Instead, tableRows records the name it last read in a function-local static, and a [[noreturn]] reporter qFatals with that name, the kind of word and the word itself.

On top of that reporter I'll put small checked readers. One for whole numbers and one for doubles, each with the ok flag checked. One that finds a word in a list of allowed words or fails. One for yes/no, built on the word-list reader. A qFatal is better than QFAIL here. These readers are called from deep inside helpers, where QFAIL only returns from the innermost function and the test would carry on with garbage.

Other files have to switch to these readers. In the window scenario runner that means counts, pushes, play types, menu actions through a find-or-fail wrapper, and key names checked by round-tripping through QKeySequence. There are also the career-file recipes and the record table's header columns. The number and draw rules in the formatting test need a check against the rules they actually know. One edge case: "new" with no argument used to mean 0, so an empty field must still read as 0 rather than fail. The folder helper lists *.txt files in tests/data/<folder> with QDir and makes each one a row, keyed by name, with its path relative to tests/data. A test should pin that a table with a deliberate typo aborts with the file name, the kind and the quoted word in the message.